The program always starts in English, even though German, Japanese, French, Spanish and Italian translations are built alongside it. Users want the window, its menus, dialogs and Qt's own buttons to appear in their language, whether they chose it in the settings or it comes from the system locale.

In main today, the app arguments are parsed, a QSettingsStore is created, and StartupWindows builds and shows the main form. Nothing loads a translator, so every tr() and QCoreApplication::translate call falls back to the English source text. The fix is to install translations right after the settings exist and before StartupWindows builds any widget. Widgets read their texts once, when they are built, so installing later would leave the first window in English. The locale comes from the settings choice, falling back to QLocale::system(). The translation files are looked for in folders found relative to applicationDirPath, which should cover both a build tree and an installed layout.

For English, probably no translator should be loaded at all. Some strings are still plain literals and need to go through translate, among them the help-missing text and the menu pages' "Change" text. The menu pages' captions also have to use the page class's context rather than the shared base class. The guide-screenshot tool should follow the system locale in the same way. A test should build the main window for each language and check the menu titles, a catalogue box, a message, a question with a count in it, and Qt's own Cancel button.